Every command that takes a ready office from the keeper uses it for one job, and then the office ends (a headless one simply quits). The keeper then has to start a fresh office for the next command. That start is slow, and on a small machine it also slows the commands that are running. An office that finished its job cleanly should go back to the keeper that lent it, be checked, and be offered again. Nothing from one job, not even the recent-documents list, may show up in the next.

Today the adopting constructor takes only the pid, the pipe name and the headless flag, so a taken office knows nothing of where it came from. The record is a free-form "owner pid state" string written straight into the folder. The keeper parses that string with its own helper and measures group memory with its own copy of the code. When a command finishes, the destructor stops the office unless it was handed over or released.

I want the adopted office to remember its lender. A new giveBack() then sets the record's owner to that lender, marks the office handed over, drops its group from our owned set and stops the watcher. The record goes first. If we die before the watcher is told, the watcher kills the office, and the keeper finds a dead office rather than a half-given one.

lender() returns 0 when the keeper has ended, so the office then ends with us as before. The lender defaults to 0, so existing callers keep their behaviour. Moving the record format into a shared InstanceRecord type with a State enum stops the two sides from parsing strings separately. The keeper probably checks memory before re-offering, so groupMemoryKiB moves onto OfficeProcess and a memoryKiB() wraps it.

Tests should pin down four things. After giveBack, the office survives our destructor and its record names the lender as owner with the returned state. A dead lender yields 0. The memory figure sums every live group member. Dying between writing the record and stopping the watcher leaves a dead office.